The unit-capacity calculation book stops after the installed and required wattage lines. It never states whether the room meets its illuminance standard. It should end with the same pass/fail conclusion and standard reference that the panel shows, so the printed book and the on-screen verdict agree.

Right now WriteUnitCapacityBook writes the inputs and results, ending with the "当前功率数为…W" and "实际需要瓦数为…W" lines. Then it returns. The panel works out its message from a looked-up standard basis, but the book has no equivalent. A reader of the book can't see the verdict or which standard it was judged against. The lumen-method and flood books are getting the same closing section, so I'm appending the shared WriteVerdict call here too instead of writing a one-off sentence.

I pass the computed illuminance result.e, no uniformity (std::nullopt), and record.densities.lpd, with VerdictSubject::kRoom. The record's basis may be absent, probably for records built without it. In that case I fall back to DesignRequirement(result.standard), so the book always has something to judge against. I still need to check that UnitCapacityBookRecord carries an optional basis and that the panel fills it. A test should check that the book ends with the 结论 table, the basis text, and the message. It should also check that a record without a basis judges against result.standard.